The keep-alive pass that pings every idle WebSocket connection is costly with many connections. Each connection's Ping is sent through the general write path, which builds a scatter list per write. The server should send these many small frames straight to plain sockets, in a tight loop, and keep the usual path for everything else.

Today AnyStream offers try_write, which takes a set of buffers and, on a plain socket, builds an iovec array and writes them in one go. For TLS, or while the server header is being filtered, it returns 0. The keep-alive wheel wants to look up all its sockets first and then write a two-byte Ping to each in a row, so I need a way to ask for the descriptor that try_write would use. I also need a static write of one buffer to that descriptor. try_write_socket returns -1 in the cases where try_write would take nothing at all: TLS, a header being dropped, or a closed socket. The descriptor is valid only until the executor runs something else. That is why I document the restriction rather than hand out a lasting handle.

try_write_to uses plain send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, returns 0 without an error on EAGAIN, and sets ec on any other error. PlainImpl::try_write can route a single buffer through it, which avoids the message-header copy that sendmsg needs. The transport then checks that it is not writing, not corked and has nothing pending before it uses the socket. It queues any part of the frame the socket did not take. Tests should show that Pongs still count as heard however they arrive, and that partial writes still finish.